The art generator draws the round-button captions ahead of time into a single sheet, captions.png, and that sheet is in Russian only. A player running a translated build therefore gets no pre-drawn captions in their own language. Each of those captions is drawn live, so the first screen still depends on a font, which the sheet exists to avoid. When the generator is given the directory of compiled translations, it should also write one caption sheet per translation, using that translation's text for each caption. It should fail clearly if the directory has no translations or one of them cannot be read.

Today writeCaptions installs the font substitutes and checks that the first substitute is really present, failing otherwise. It then builds a list of (caption, pixel size) pairs from kCaptions, converting twips with ui::twipsToPixels. It hands that list to ui::CaptionSheet::draw and writes the bytes as captions.png. The only caption text it uses is the UTF-8 Russian in kCaptions. Translations never reach this path, so there is nothing to draw a localized sheet from.

I'll pull the build-one-sheet step out into a small helper that takes a name and an optional QTranslator. For each caption it asks the translator through ui::kTextContext, which I take from ui/model/texts.h, where the screens presumably translate their texts in that same context. If the translator is null or returns a null QString, it falls back to the Russian. Testing isNull and not isEmpty matters: QTranslator::translate returns a null string when it has no entry, and only that case should fall back. Reusing the same draw call and the same sizes keeps every sheet laid out identically, so the loader can treat them the same way. I could instead have the game load the .qm at runtime and draw captions live. That brings back exactly the font dependency the sheet is there to remove, so pre-drawing per language is the right direction.

writeCaptions gains a translationsDir parameter, and the header declaration changes with it. An empty directory string means only captions.png is written, so callers that pass an empty string keep the old behaviour. A given directory that holds no drommel_*.qm file is treated as a mistake: it prints an error and calls out.fail(), because silently writing no localized sheets would hide a broken build path. I list the files sorted by name so the output order is deterministic. I load each file into a fresh QTranslator and fail on any load error. The language code is the file name minus the eight-character "drommel_" prefix and the three-character ".qm" suffix. The glob guarantees both are there. The output name comes from ui::CaptionSheet::fileName(code), so the generator and whatever loads the sheet share one naming rule instead of repeating "captions_<code>.png" in two places. That function probably still needs adding to caption_art.

The caller that invokes writeCaptions, likely the artgen main, has to pass the translations directory, probably from a command-line argument or build variable. The build has to make sure the .qm files exist before artgen runs. The runtime side that picks captions_<code>.png for the active language also needs a look. The header comment at the top of the file should describe the new sheets too.

Tests should check several things. A given .qm yields a sheet whose name matches CaptionSheet::fileName for its code. A caption with no translation falls back to the Russian, not to an empty image. An empty directory argument writes only captions.png. A named directory with no translations, or an unreadable .qm, makes the writer fail. The existing "EveryRoundButtonCaptionIsDrawnAhead" check should still pass against the Russian list.